Several parts of the project each walk UTF-8 text by hand. Some count characters or UTF-16 units, some cut text to a number of characters, and some write control characters as \xNN for messages. The copies disagree on malformed input such as stray continuation bytes, truncated sequences or overlong runs. A path check, a line splitter and an error message can therefore read the same bytes differently. I want one shared character walk and one shared control-character escaping in the text library, so every caller measures and shows text the same way.

Today the text library's Utf16Length skips every continuation byte and counts lead bytes, giving two units to any byte at 0xF0 or above. FirstCharacters advances over continuation bytes with no cap. The line splitter elsewhere takes a character's length from its lead byte alone, so a truncated sequence makes it step past the end. ChangeReason runs its own loop capped at four bytes. Both the command-line code and brox keep their own copies of the control-character escaper, and brox also keeps its own UTF-16 counter.

I will put one rule in the library, CharacterEnd. A character is the byte at the given position plus the continuation bytes that follow it. It never spans more than four bytes and never runs past the end of the text. Utf16Units decides one or two units from that first byte. Utf16Length, FirstCharacters, LinePieces and ChangeReason all step with CharacterEnd. Following ChangeReason's loop rather than the lead-byte table means a cut-off sequence stays in bounds and a run of stray continuation bytes reads as one character. This does change Utf16Length: a stray run at the start now counts as one unit where it used to count zero. ShownControls takes over from both copies of the escaper: bytes below space, and 0x7F, become \xNN in uppercase hex, and every other byte passes through unchanged. Brox's fits, make_class_path and in_quotes then call the library functions.

Tests should check CharacterEnd on one-, two-, three- and four-byte characters, a truncated tail, the four-byte cap, and a leading stray continuation. They should also cover Utf16Units on ASCII, a three-byte lead and 0xF0. For ShownControls they should check newline, carriage return, tab, 0x7F, 0x1F and an embedded NUL, and confirm that multibyte text and a literal backslash pass through unchanged.